The colour scheme dialog keeps the record it edits in a file-level pointer that is set when the dialog starts and cleared when it is destroyed. The colour chooser also reads that pointer to decide where the user's custom colours go, and falls back to a private static array when it is empty. This hidden shared state makes the dialog and the chooser depend on each other in ways the code does not show. I want the dialog to work only from the record it was opened with, and to be built the same way as the other dialogs that no longer keep such globals.

Today `initialise` stores the `ListParam*` it receives in `scheme_param`, and the hand-written `color_scheme_dialog_proc` clears it on `WM_DESTROY`. Two other places read it. `store_colors` uses it on OK to write each swatch back through `swatch_field`. The exported `choose_color` uses it to aim `lpCustColors` at the record's `custom_colors`, or at a static `spare_custom` array when no scheme dialog is open. So the chooser changes behaviour depending on whether a scheme dialog happens to be open. A second instance, or any call made after `WM_DESTROY`, would quietly write to the wrong place or to the spare array.

The root cause is that the message procedure has nowhere to keep the record, so a global stands in for it. Other dialogs in the project are dropping the same pattern, such as `params_job` in the file parameters dialog and `about_icon` in the about box. They move to a shared `dialog_procedure` template driven by a `DialogHandlers` table, and the handlers receive the record as an argument. I'll follow that instead of inventing something local like a window property just for this dialog. That way the record comes in with each call, and `on_notify` and a new `on_command` take `ListParam*` explicitly. The table is initialise, command, no timer, notify, and I leave the destroy slot empty because nothing needs releasing once the global is gone.

For the chooser, the choice is between keeping a null-tolerant fallback and making the caller say where the custom colours live. I'll have `choose_color` take a `ColorRef* custom_colors` and pass `param->custom_colors` from `on_notify`. That removes `spare_custom` and the hidden dependency. It also lets `choose_color` move into the anonymous namespace, since only this dialog uses it here. Before narrowing it I still need to search the project for other callers of the old three-argument `choose_color`, and the header that declares it needs updating. `color_scheme_dialog_proc` also changes from a function to a `const DLGPROC` bound to the template instance. Any declaration of it elsewhere has to match, although `open_color_scheme_dialog` keeps passing it to `edit_in_dialog` unchanged.

Some behaviour I have to preserve or check. The old `WM_NOTIFY` path skipped notifications when `InSendMessage()` was true, because a pointer sent from another thread may mean nothing here. I need to confirm that the shared `dialog_procedure` applies the same guard before it calls `on_notify`, or notifications from outside could be dereferenced. The old `WM_COMMAND` branch always returned TRUE, and I should check what the template returns. The record must also be available before any notification arrives, which means the template needs to capture the `lparam` at `WM_INITDIALOG`.

The semantics stay as they were. Swatches hold the pending colours until OK, `on_command` copies every swatch from `IDC_SWATCH_FIRST` to `IDC_SWATCH_LAST` only when the id is `IDOK`, and both OK and Cancel end the dialog with their id. The chooser still writes custom colours straight into the record, even if the user later cancels. That is existing behaviour that the comment states, and I am not changing it here.

Tests should pin down several things. Accepting the chooser updates only the swatch, not the record, until OK. OK writes all swatch colours into the right fields, and Cancel leaves them untouched. Custom colours edited in the chooser end up in that dialog's `param->custom_colors` and not anywhere shared. Two records edited one after another each keep their own custom colours.